When the machine is busy, a device scan or configuration exchange can miss replies that the devices sent well inside the listening window. The timeout timer fires late, and replies the system had already received are still waiting for the listener thread or for their turn on the GUI thread, so they are dropped as too late. Replies that arrived after the window's end can still count if their handler runs before the late timer does. Whether a reply counts should depend on when the system received it.

Today the exchange judges a reply only by when its handler runs. In Querying it records any NTM reply it is given, up to MaxHeardDevices. In Configuring it discards only replies that came before configFence_. tmrTimeoutTimer ends the window as soon as it runs. On a loaded machine two things go wrong. Replies received before the deadline sit unread in the socket or queued behind the timer, so they miss the window. Replies received after the deadline can be handled while the timer is still pending, so they are counted. Timestamps on the receive side settle both cases. The server gets receive times enabled on its sockets and exposes DeliveringReceivedAt during a delivery. The exchange then skips any reply on udpServer_ stamped after tmrTimeout_.DueNs() while the timer is enabled. That is the new ReceivedAfterWindow check, and it runs in both modes.

For the late-timer case, the timer first calls DeliverReceivedBefore with the due time. This waits a bounded time (WindowEndReadLimit) for the listener to drain what the system holds. It then hands over, in order, everything stamped up to the deadline, and leaves later datagrams queued ahead of newer ones. Simply extending the window would not make the rule exact. The call must do nothing during a delivery, with ThreadedEvent, or when the endpoint is inactive. It must also survive a handler that closes the endpoint. The stamp must reset to 0 between deliveries. A test should send early and late datagrams around a deadline. It should check that only the early ones are handed over at once, in order, with stamps at or before the deadline, and that the late ones arrive afterwards.